A model opened from a QC file has no limit on the total memory it can use. Each SMD file is checked on its own: its storage must stay within a multiple of its size plus an allowance. Many small files together, or files whose key frames are mostly empty, can still add up to far more memory than the opened files justify. Textures only count toward a per-reference cap. The whole model's nodes, triangles, key frames and textures should stay within a budget tied to the bytes of its files. A file that doesn't fit should be refused, with a reason that says the memory budget ran out.

Today `CheckAllocation` compares a file's requested bytes only against `kAllocationPerFileByte` times that file's size plus `kAllocationAllowance`. Nothing remembers what earlier files used. A QC naming sixteen sparse animations, each allowed around 11 MB from 0.1 MB of text, passes every per-file check. Textures in `LoadMaterials` are capped only per reference, by `SMD_TEXTURE_BUDGET_BYTES`. I want a model-wide `budget` that keeps running totals of file bytes and stored bytes, with a ceiling, and a ceiling of 0 means no budget at all, which is what the default character uses.

In `CheckAllocation` I keep the existing per-file test and its message as they are. I add a second refusal: the file passes its own bound, but the model's budget is set and the bytes exceed `budget.Left(text->size)`. Its reason gives the MB needed, the MB left (clamped at zero) and the ceiling. It has to contain "memory budget" so the missing-file list shows why the file was dropped. I record the requested bytes in `storageBytes` here. Then, only after a reference or animation actually loads, I add the text size and those bytes to the totals. A refused file must not consume budget. For references the totals are updated before `LoadMaterials`, and the budget is passed only when a ceiling exists. That way each texture is checked against what remains after the mesh, and a texture with no room is skipped with its own rule, not failing the mesh.

Tests should cover a QC with many sparse files. Some load, but not all sixteen. Stored bytes stay within `SMD_BUDGET_PER_FILE_BYTE` times the file bytes plus the allowance. The first missing entry's reason mentions "memory budget". A file named by many sequences should be stored once, not counted two hundred times against the budget.